The timesheet export to Excel needs to produce the same workbook whatever locale the process runs under. Today nothing checks it under anything but the default. Under the department's locale, numbers could come out with a comma and make the file unreadable. Worker names that look like numbers, such as "007", "12.50" or " 42", could also be turned into numbers and lose their leading zeros, padding or trailing digits. The names must stay as stored text and the hours must be plain-digit numbers, under the C locale and the department's locale alike.

The timesheet window's tests already export a month and check the day columns and the total, but only under whatever locale the test process happens to have. Elsewhere, the prices and summary-report exports are getting tests that run the export once per entry in `testing_support::exportLocales`, switching the process locale with a scoped helper from `tests/support/process_locale.h`. The writer tests suggest that a cell is now a number or text because its column says so, not because of how its text reads under the user's separator. The timesheet export needs the same assurance, and it has its own risk: the first column is a free-text worker name that can look like a number.

I could just repeat the existing export test after setting `QLocale::setDefault`, the way the old prices test did. That only moves Qt's default and leaves the C runtime locale alone, which is where a stray comma in a column width or margin would come from. Using the scoped process-locale helper in a loop, with `SCOPED_TRACE` naming the locale, covers both and tells me which locale failed. The xlsx reader refuses any number written with a comma, so simply reading the workbook back checks the layout numbers too.

For the fixtures I record three workers in November 2026 whose names are "007", "12.50" and " 42", with 8, 11 and 4 hours on days 3, 10 and 30. Day 30 exercises the last day of the month. Each pass rebuilds the sheet with `Button1Click`, exports with `Button2`, and must raise no dialog and leave exactly one file with one sheet. The sheet should have 33 widths. From row 3 on, column 1 must be text and columns 2 through 33 must all be numbers.

To avoid depending on row order I build one string per row: the name, then every non-zero cell joined with bars. Each row therefore shows its day's hours and then the total. After sorting, the rows must be " 42|4|4", "007|8|8" and "12.50|11|11". That pins down exact text for the names, with the leading space and zeros kept, and plain digits for the hours. If the production code still picks cell types by looking at the text, this test should fail for the name column under at least one locale, so the timesheet writer probably needs a look to see how it builds its cells.